Right-clicking the tray icon should open the tray's own context menu through the platform, not a menu that the main window pops up at the cursor from its mouse handler. Alerts should also reach the user when the window is in the background, as a desktop notification and a taskbar attention request. The main-window tests must follow these behaviours and the reworked application-path setup.

Today FormMain::Tray_MouseMessage answers RightButtonUp by calling Menu_System->popup(QCursor::pos()). The tray icon probably has its own context-menu mechanism, so this can show a second menu or put it in the wrong place. I would rather hand Menu_System to the tray once, in the constructor, through m_services.tray.setContextMenu, and leave the RightButtonUp case empty with a short comment. That is better than keeping the popup and suppressing the tray's menu, because the platform then owns where the menu appears and how it is dismissed. In the tray-message test data, row 517 must now expect no menu from the handler and still no restore. Rows 515 and 1029 still restore, and 512 still does nothing.

Alerts gain a desktop-notification path. AlertNotifier takes &services.notifications, and FormMain calls QApplication::alert only when the window is not active. AppServices therefore gains a notifications member, and the test Shell has to hold a FakeDesktopNotifications and pass it last in the services initializer, in the struct's order. Path handling also changes: SkinFolder no longer takes an explicit path. So Shell points AppPaths at a portable layout in its temporary folder and, on teardown, at a portable layout in QCoreApplication::applicationDirPath(), instead of clearing the old testing override. Whether that teardown state matches what other tests expect still needs a check.